The same long set of window flags (title bar, window menu, close box) is copied into Form1, Form2, Highscore and FrmGame. Every window should get its title bar from one shared definition, so the look stays consistent and a later change happens in one place.

Right now each window constructor builds its own flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form2 is the one window that also adds WindowMinimizeButtonHint. Because CustomizeWindowHint is set, only the listed buttons appear. Any window that leaves out a flag quietly loses that button, so the copies could drift apart without anyone noticing.

I'll put one constexpr Qt::WindowFlags value, MitSchliessfeld, in the shared header next to Twips and Pixel, and have each constructor pass it to setWindowFlags. Form2 ORs in the minimise hint on top of it. I prefer a constant over a helper that applies the flags, because callers can still combine it with other flags freely. Every window should end up with exactly the flags it had before. A test should check that Form2 alone has a minimise button, and that none of the windows gains a maximise button. Other windows in the project probably copy the same flags and still need a look.